Every command test repeats the same startup ritual in its fixture: program start, a new game, and dismissing the handbook page. Some files also keep their own copy of a "running game" helper. The research tests should take a shared running-game fixture instead. They should also follow the headers' move from simulation to rules.

Today ResearchTest owns a TestGame and pulls g and s out of it. In SetUp it calls programStart and startNewGame, then clicks "BOX_OK" to close the handbook page. Only after that does it set trust to 50 and open three project types. The repair and ticker fixtures carry the same three lines. Several message-screen and trust tests each define their own Running struct, which also calls resumeFromScreen, and in some files sets up a RecordingPainter. That duplication drifts. I'll have the fixture hold a RunningGame and bind t, g and s as references into it, so the test bodies keep using the same names. SetUp then keeps only what is specific to research.

The construction header now lives under rules rather than simulation, so the include has to follow. Two things need a check. Member order matters: run must be declared before the references so it is built first. The shared helper probably ends the handbook page differently from the old click on "BOX_OK", so the research cases should still pass unchanged. That is the real test that the startup is equivalent.